The tray mark code calls the same thing by several names. The little squares that show how much allowance is left are "steps" in the painter, "cells" in the state (cellTier, filledCells), "squares" in the pacing data, and the style enum is MenuBarStyle with values "bars" and "barsAndPercent". That enum drives a system-tray icon, not a macOS menu bar. Readers have to translate between these terms, and tests mix them too. Rename everything to one vocabulary based on "tray" and "cells", so the names match what is drawn. Rendered output must not change.

The painter has a helper, paintSteps, that takes TrayLayout::stepCount rectangles from place.steps. For each one it fills the unlit colour when the cell is dark or dimmed, and the lit tier colour when it is lit, using only the lower half when the mark is dimmed. Yet the state it reads already speaks of cells, through state.cellTier(), state.filledCells() and MarkIndicator::cells. The style entry point is paintBars, selected by MenuBarStyle::bars. The vocabulary drifts within a single function, and the enum name points at a platform surface this code does not target.

The cause is naming alone, so this is a rename with no change in behaviour. TrayLayout takes the cell vocabulary: cellCount, cells, and a forCells factory in place of bars. The style enum becomes TrayStyle with the values cells, cellsAndPercent and stacked, and allMenuBarStyles becomes allTrayStyles. In this file paintSteps becomes paintCells, and the loop body calls each rectangle a cell. The dimmed-half rule, the alert dot anchored at the top of the first cell, and the symbol band spanning the first to the last cell all keep their arithmetic. Only the identifiers change.

One collision needs care. The natural new name for paintBars would be paintCells, but the per-cell helper now holds that name. I call the whole-style painter paintCellsStyle so that a reader can tell the layout-and-glyph routine from the loop over rectangles. I leave paintBarsAndPercent as it is for now. Renaming it is tempting, but it is a local function, and it can go later without touching any interface. The switch in image() maps TrayStyle::cells to paintCellsStyle and TrayStyle::cellsAndPercent to paintBarsAndPercent, and the fallback inside paintBarsAndPercent also calls paintCellsStyle.

Beyond this file, the TrayMark header signatures for image, pixmap and icon take TrayStyle. The label widget that used MenuBarStyle moves to TrayLabel and compares against TrayStyle::stacked and cellsAndPercent. The pacing struct becomes Pace, and its filledSquares field becomes litCells. The declaration of the enum and of TrayLayout, plus any settings code that stores or parses the style, still need a look. If the style is persisted by name rather than by ordinal, renaming the enumerators could break saved preferences. I need to check how it is serialised before I settle on anything.

The switch in image() has to stay exhaustive. With the enum renamed, a missed case would only surface as a compiler warning, so I keep the three cases mapped to their painters. The empty-marks early return and emptyImage are untouched, and the stacked path only swaps the helper and field names.

The tests follow the same renames. The pacing helper builds a Pace with litCells set. The counting helper becomes litCells and iterates place.cells. checkSteps takes a TrayStyle, requires a clear gap column after each cell but the last, and for the cells style still requires the first cell to be at least 2 wide and 4 tall. The main sweep over every style, slot size, ratio, mode and status should keep rendering pixel-for-pixel what it did before. That sweep is the real guard that this refactor changes nothing visible, so it must still pass unchanged in substance after the renames.